The AVX2 bilinear wrap sampler has a cheap path that replaces four gathers with plain loads and permutes, but it only applies when all eight pixels of a group sit on the same texel row and their window of columns fits inside the texture row. Groups that step down one texel row partway, groups whose columns run past the right edge and wrap, and textures narrower than the window all fall back to gathers. These cases are common on magnified pictures and walls. They should take the cheap path too, and the sampled colours must stay exactly the same.

Today sampleFromRowWindow takes the row from t[0] and finds the leftmost column from the two ends of the group. It picks a window of eight columns when the span is at most lanes - 2, else sixteen. It gives up if base + window > texture.width, and that also rejects any texture narrower than the window. Its exact check demands that every lane's t0 equal that one row and that every column offset lie within window - 2. Then it loads the top and bottom rows from texture.texels and permutes the corners out of them.

This leaves two common cases on the gather path. The first is a group near the right edge, whose window would wrap to column zero. The second is a group where the texel row changes somewhere along the eight pixels. Under magnification a slanted or scaled span does that all the time. The width check is only there because a plain load cannot wrap. The single-row check is only there because the code keeps just two rows.

I could handle wrapping with a second load from column zero and more blends, but the offsets would differ per lane and the code gets messy. The better fix is to give the sampler each row followed by its first texels repeated after it. Then a load starting anywhere in the row never needs a mask. The texture object now keeps such a copy of level 0, with texelsRepeated of 16 texels per row, filled cyclically with x % width so narrow textures wrap correctly too. It rebuilds the copy on construction and on unlocking level 0. TextureView carries it as repeatedTexels and repeated, with rows width + repeated apart, and makePixelState sets them only while the texture is not locked. Because base is at most width - 1 and a wide window reads sixteen texels, a load stays inside the row's pitch. I still bail out when repeatedTexels is null or repeated is less than 2 * lanes, so locked textures keep the gather path. I should check that texture.texels in the view is level 0 as well, so the two paths agree.

For rows I do the same thing as for columns. The ends of the group give a minimum row and a span. If the span is over one, I give up. Otherwise I check every lane's t0 against row..row + span with the same unsigned-min trick, which also turns negative offsets into failures. I build three row windows, for rows row, row + 1 and row + 2, each masked with height - 1, so wrapping vertically is just the mask. In lanes whose row offset is 1, I blend the lower pair into the upper slots and the third row into the lower slots. The third window is loaded only when the span is 1. I am folding the window loading and the two-half pick into a small RowWindow struct, and the bounds test into allWithin, because both are now used several times.

Some edge cases need care. The column bound becomes 2 * lanes - 2 in a wide window, so column + 1 reaches at most 15, which still lies inside sixteen. In a narrow window, high equals low, so the blend in pick is harmless. Rounding can make the ends lie about the extremes, but the exact per-lane checks catch that. The call site in bilinearWrapAvx2 just switches to the new name.

A test should compare this path against the gather path bit for bit. It should cover groups that cross the right edge, groups that straddle two texel rows, groups that wrap from the bottom row to the top, and textures four or eight texels wide. It should also cover a locked texture, which must fall back, and check that after UnlockRect on level 0 the repeated rows show the new texels.